When the tunnel helper dies while a block is in place, the block is recovered on restart, but the helper no longer knows which names the reachable services were known by. The client finds a blocked machine's services by those names, so after a crash it cannot tell what is still reachable. Names cannot be looked up again during a block. The recovered block should keep each service's address together with its name, and report those names the same way as before the crash. Records written by an older helper, which hold no names, must still load.

Today `FirewallPolicy::services` is a plain list of `HostPort`. The names found by `resolveServices` survive only in `ServiceThread::reachable_`. `setProtection` strips them off with `addressesOf`, which also dedupes repeated addresses, before handing the list to `TunnelService`. The journal record built by `toRecord` writes `[address, port]` pairs through `hostPortsToJson`. After a crash, `fromRecord` reads addresses back and nothing else. `cleanUpLeftovers` restores the block but never refreshes `reachable_`, so the name-to-address pairing the client depends on is lost.

The root cause is that names live beside the policy instead of inside it. I'm moving `ServiceAddress` (name plus `HostPort`) into the firewall header and making `FirewallPolicy::services`, and `TunnelService::Protection::services`, lists of it. Then whatever is journalled is also what gets reported. A second journal field holding names in parallel would also work, but it would need to be kept in step by hand. Carrying the pair end to end is simpler, and it lets `addressesOf` go.

The name must never reach the nft batch. `addServices` writes one accept rule per distinct address, keeping track of addresses already written. This keeps the old one-rule-per-address behaviour that `addressesOf` gave, now that "localhost" and "127.0.0.1" can both appear. `valid` collects the `at` of each service alongside the endpoints, so the same plain-address and non-zero-port checks apply. The count limit on `services` still counts entries, names included.

In the journal, each entry becomes `[address, port, name]`. When reading, I reuse `hostPortsFromJson` on the single entry so malformed entries are dropped exactly as before. If the third element is missing or empty, as in an older helper's record, the address text stands in as the name. That matches what a literal entry is called anyway.

On the thread side, `TunnelService` gains `reachable()`, which returns `protection_.services`. `ServiceThread` reads it after `setProtection` rather than keeping its own `found` list. This also covers the blocked case: there `setProtection` keeps the earlier list, names included, so the client keeps seeing them. `cleanUpLeftovers` also copies `reachable()` into `reachable_` inside the blocking call. That is fine because the caller is waiting, so nothing reads `reachable_` meanwhile. Whether `TunnelService::cleanUpLeftovers` actually moves the recovered record's services into `protection_` still needs a look; if it does not, `reachable()` would come back empty after a crash.

Tests need several updates. The invalid-policy and output-rule cases need the named form. `resolvesLiteralsAsTheyAre` should compare `ServiceAddress` values directly; its mapped IPv4 entry is named by its literal text. A new data-driven test should write a firewall record through `StateJournal` into a temporary directory, read it with `Firewall(...).recorded()`, and check three things: a named entry keeps its name, a two-element entry takes the address as its name, and a malformed entry beside it is skipped. `keepsTheNameOfEachAddress` should put both names of the loopback service into a blocked policy and check that the batch has exactly one `ip daddr 127.0.0.1 tcp dport 18480 accept` rule.